The main window source uses the Ui type without including its header, so it depends on whatever other headers happen to pull it in. Make the file include what it uses directly, so it keeps building if those other headers change. Keep behaviour the same.

The FrmMain constructor takes a Ui reference and hands ui_ into the Tvn aggregate, yet the file includes only Geometry.h, Look.h, QtListBox.h and Qt headers. The Ui declaration probably reaches this file through one of those headers, or through FrmMain's own header. That works only by accident, and trimming an unrelated include would break the build. The fix is to include Ui.h directly, next to the other project headers and in alphabetical order. A forward declaration alone might be enough for a reference parameter. But if Tvn or CatalogueLists use Ui by value, or call its members, the full definition is needed, so the header is the safer choice. I still need to check the FrmMain header to see whether it already includes Ui.h; if it does, the new include is redundant but harmless.

While I am editing, I will reformat the make_unique<Tvn> call so that clang-format's wrapping matches the current style. The arguments stay the same and in the same order. No runtime behaviour changes, so the only thing to check is that the file still compiles.